Today ddhost can only talk to HART-IP devices in version 1 in the clear. It should be able to open version-2 sessions in TLS with a pre-shared key given by `--psk-file`. It should speak version 1 in the clear to a server that takes no TLS sessions only when `--allow-version1` is given, and never fall back silently.

This header declares what main sets up once for the whole process, such as `CaptureTo`, and the `Connect` that every command uses to open its link. The HART-IP client is getting a `psk` and an `allow_version1` in `ClientOptions`. Main parses `--psk-file` as a global option, so the key has to reach every link that `Connect` opens. I could thread the key through each command's options struct, but that touches every Run function. I'll follow the `CaptureTo` pattern instead: a `UsePsk(psk, allow_version1)` declared here records the key in a process-wide store. `Open` then copies it into `ClientOptions` when the caller gave none, so an explicit key still wins. The header needs `hartip/tls.h` for `Psk`.

Main rejects `--allow-version1` without `--psk-file`, and rejects `--udp` with a key for serve. The client refuses a UDP URL when it has a key. Tests should check that a link opened after `UsePsk` carries the key, and that simulated devices are unaffected. They should also pin down that a version-1 server is refused unless `allow_version1` is set. When it is set, the client should fall back with a note. Whether the serve path also needs the key beyond `serve.psk` still needs a look.